The application font lists the desktop's default family after the Japanese one. No text in the game uses that second family, yet every font still pays for an extra font engine. The font should name only the Japanese family. Without it installed, the desktop's usual Japanese fallback should still apply.

Right now main takes QApplication::font(), sets its families to IPAPGothic followed by font.family(), and installs it with QApplication::setFont. The Japanese family comes first so Qt does not search the system's fonts for a fallback for each window's font. But the second entry, the desktop's own family, still makes Qt build a font engine for it on every font, even though all of the game's text is Japanese and is rendered by IPAPGothic. That work is wasted.

So I keep only IPAPGothic in the families list rather than reordering the list or trying to cache engines. The edge case is a machine without IPAPGothic. There Qt falls back to the desktop's usual choice for Japanese, so text still renders. I will update the comment to say this. A test or manual check should confirm two things: the application font's families() holds exactly one entry, and Japanese text still draws when the family is missing.